The plug-in's editor opens in the host window, but the registry it fills holds none of the layout's controls, so the editor draws only its background and a few hand-built parts. The editor should build every control listed in the layout built into the plug-in, with the background first and the score page showing, so that it works without any external files.

Today the editor-host tests check that the editor opens in an X11 parent, draws its background, routes a real click to the registry and reopens after closing. Nothing checks that the opened registry holds the layout's controls. The resource lookup knows only the skin archive's bitmaps and the font metric tables, so there is no layout for the editor to read. I plan to embed the layout text as a text resource under a fixed id. In findResource it gets its own branch that returns the embedded bytes directly, not going through the zlib archive entries. CUIHead then gains a load() that replaces every control with those built from that text, one control per line. A line with an unknown code adds nothing, and load() returns false when there is no layout. The editor presumably calls this when it opens, which I still need to confirm.

The test should pin down that opening yields one control per line of the layout. It counts the line feeds in the resource itself rather than hard-coding a number, so edits to the layout do not break it. That count works only if every line in the checked-in layout has a known code, and I must keep it that way. The test should also check that the first control's type code is "BKGD" and that a "SCOR" control is present, since the score page shows first, and it should close the editor afterwards.